Sensors are identified differently depending on where they appear. Simulated sensors in the sensor listing show a bare dotted address, while other output uses other forms. Every command should name a sensor the same way, by address and serial number, so lines can be matched across listings and frame output.

Right now print_sensors prints each simulated point sensor as `dotted(sensor.address)` in a padded column, followed by the name and a separate "serial" field. That doesn't match how the live session names sensors, which will go through format_sensor_name(handle, serial). Frame lines in Session2 should use the same name too. When live, the listing also shows the configured address rather than the address packets actually come from. So I map it through UdpPacketSink::source_address when `live` is set and pass that, with the serial number, to format_sensor_name. The serial then drops out of the separate field, and the model moves into parentheses after the name.

The combined name is longer, so the line buffer grows from 200 to 240. snprintf still truncates safely if it ever overflows. In Session2, points can arrive before a sensor's first information record. So SensorState caches the name, and frame output falls back to format_sensor_name(handle) without a serial. A test should check that a simulated sensor's listing line and a frame line for it carry the identical name, both in live and offline mode.